In the import dialog, changing the field separator or the HTML option re-reads the file and takes whatever comes back, even a failed read. A reading choice that cannot work, such as a separator producing too many cells, should warn and keep the current preview.

Today reread() builds ReadOptions from the chosen separator and the HTML checkbox, calls reread_, and assigns the result straight to table_. It then rebuilds the question, answers and information combo boxes from that table. If the read failed, its outcome is never looked at, so the preview and the column choices end up resting on a broken table. I want reread_ to return std::optional<Table>, and I'll alias that callable as Reread for offerReading. An empty optional probably means the read was stopped or abandoned, so nothing needs saying. A table whose outcome is not ok gets a warning through platform_.warn under kImportTitle.

In both cases I call showReadingChoices() so the controls go back to what the preview shows, and I return before touching table_. ReadOptions now takes a third member, so I pass {} for it. A window test should pick a separator that would make too many cells and check that the user is warned and the preview stays as it was.